When a list box's container is disabled, the list's mirror scroll bar stays enabled and still looks interactive, even though the list itself cannot be used. The mirror bars should follow the list's enabled state. They should turn disabled when it does, stay disabled while the list scrolls programmatically, and come back when it is re-enabled.

The mirror scroll bar returned by GetVScrollBar is a separate window that tracks the list's scroll range and position. It probably never hears about enable changes that reach the list through its parent, such as FContainer->SetEnabled(false). The result is a live-looking bar next to a dead list. I want the bars' enabled state derived from the list's effective enabled state, counting its ancestors, and refreshed whenever that changes. A second trap matters too: scrolling with SetTopIndex resyncs the bar, and that resync must not quietly turn it back on. So the sync path has to apply the enabled flag rather than assume it. Position updates should still flow while the bar is disabled.

The test fills 40 items so the bar is visible, then checks that the bar starts enabled. It disables the container and pumps, and expects the bar to be disabled. It then sets the top index to 5 and expects the bar still disabled with position 5. Finally it re-enables the container and expects the bar enabled again.